Video playback through the libmpv player is drawn into a widget. The window has to compose each frame with all of its other contents before showing it, and with a software renderer that costs as much as decoding the video. The video should reach the screen directly. Messages shown over the picture, such as the player form's message labels, must stay visible above it.

Today the player header describes the video as drawn through mpv's render API into a QOpenGLWidget kept in surface_, with a plain black widget when there is no video. A QOpenGLWidget's frames are composed with the rest of the top-level window. I want mpv to render into a QOpenGLWindow instead, embedded as a native child of surface_. The window system then shows its frames as they are. I keep a QPointer to that window in video_, which stays null without video, and forward-declare its class, which now lives outside the anonymous namespace.

The catch is that a native window covers sibling widgets such as labMsg and labMSGBack. So MediaPlayer gains a virtual show_over_video that does nothing by default, and the mpv player overrides it to paint those widgets over the video. It repaints on their paint, show, hide, move and resize. Click handling must also accept a QWindow as the watched object. Tests should check that overlays appear over playing video and disappear when hidden, and that clicks on the video still emit clicked.